Photos taken with the camera held sideways or upside down come out wrong in the program. The camera records how it was held in the JPEG's Exif orientation tag, but the folder scan ignores the tag and makes thumbnails as the pixels are stored. A portrait photo therefore shows lying on its side. Thumbnails, the result slots and the preview should show each picture the way the camera was held. Pictures without an Exif block should look as they do today. The catalogue should keep recording the stored pixel width and height.

Today the folder scan builds thumbnails straight from the decoded JPEG pixels. It records the picture kind and the stored size in the catalogue, which is the "1", "3000", "2000" style row read back through images(). The Exif orientation tag never comes into it. So a shot from a camera turned 90 degrees is stored as a wide image and its thumbnail is wide too. The results page and the preview window probably draw from the same source, so they lie on their side as well. The fix is to apply the orientation when the thumbnail is made, and when a result slot or the preview is drawn. The catalogue size stays the stored one, because other code probably compares against stored dimensions.

To test this I need JPEGs that carry a known orientation. I let JpegBuilder take a QImage, and I add a red-left, blue-right picture, redAndBlueHalves. I also add addExifOrientation, which writes a minimal APP1 Exif segment holding only tag 0x0112, in either byte order. I prefer an asymmetric colour split over the old gradient because one sampled point then tells the rotation plainly.

The scan test covers no Exif block and orientations 3, 6 and 8. A 3000×2000 source should give a 420×280 thumbnail for 0 and 3, and 280×420 for 6 and 8. Red and blue should be checked at known points, with a tolerance of 30 in the red-plus-blue difference to allow for JPEG loss. The catalogue row must stay 1, 3000, 2000. A results-page test checks portrait slots and the preview, with red on top for orientation 6.